The capture is no longer kept in a process-wide list of strings with one entry per port delivery. It now lives in a byte store owned by the main window, which spools to a file on disk. The benchmark and soak harness still read and save that old global list, so they no longer match the application. They need to measure and save the capture the way the application now holds it. The reported figures (store size, mean delivery, entry count, save throughput, soak identity) must stay meaningful, because they are how regressions in throughput and memory get caught.

Today the harness treats `receivedChunks` as the capture. `Harness` clears it on construction. `StoreCounter` derives a character count from it through a `StoreSize` helper, which relies on the bench sending ASCII so that characters equal bytes. The ingest and memory figures divide by `receivedChunks.size()` to get a mean delivery. The memory figure also walks every `QString` entry to report its malloc block, UTF-16 text size and list slot. The save figure builds a `QStringList` for `CaptureFile::save`, and the soak hands `receivedChunks` to the same function. None of this fits the new model: the window now owns a `CaptureStore` of raw bytes, and `CaptureFile::save` takes a `CaptureSnapshot`.

For the store size, I plan to find the window's store with `findChild<CaptureStore *>()` when the `Harness` is built and keep a pointer to it. `StoreCounter::update` can then just read `size()`. That reports bytes directly, so the ASCII remark and the incremental `StoreSize` bookkeeping go away. One alternative would be to ask the window for the store through an accessor, but looking it up as a child keeps `MainWindow`'s interface unchanged just for the bench.

Delivery count is the harder part. The store no longer keeps one entry per read, so there is nothing left to count in it. The closest observable thing is the port's `readyRead`. I'll connect a lambda to it in the `Harness` constructor that bumps a global `deliveries`, and divide by that wherever the entry count was used: the ingest mean, the memory figure's `_delivery_mean` and `_entries`, and the soak's `soak_entries` and `soak_delivery_mean`. I'm assuming each `readyRead` corresponds to one read-and-append in the window, which probably holds but deserves a check in the serial slot. If the count were zero, these divisions would produce infinities or NaN rather than crash, so a run that delivers nothing shows up as an obviously bad number.

The per-entry heap breakdown in `figureMemory` loses its subject, since there are no longer per-delivery `QString` blocks to measure. I'll drop it, along with the `heapFree0` baseline it needed. The RSS-per-byte, RSS growth and rate reports stay. They are exactly what should show that memory no longer grows with capture length now that bytes spill to disk. `malloc_trim` before the baseline stays too.

In `figureSave`, the test data becomes a `QList<QByteArray>` built from the feeder's bytes with no Latin-1 conversion, and it is wrapped in `CaptureSnapshot(chunks)` for the save. That keeps the 4096- and 64-byte block-size comparison intact while exercising the new read path. The soak saves `currentStore->snapshot()` and then compares the file against what was sent. That comparison matters most: it now covers the spool file plus the in-memory tail, not just a list in RAM.

The key checks are these. `soak_identical` must remain 1, so the saved bytes equal the sent bytes across the file/memory boundary. Store size must track bytes sent in the ingest run. Delivery mean and entry count should come out finite and plausible. Each save in `figureSave` must return `Saved` for both block sizes.